When Apache's configuration test fails, the error text only exists while the check is still running, so its message box has to open inside the check. That lets the monitor run again mid-check and even destroy the driver. I want the error report delivered afterwards, with its text still readable, and the driver-level restart dropped.

Today `checkConfig` sends `ConfigError` with lParam pointing at the static `checkOutput_`, which is only valid during that call. Because the window's message box runs inside the check, the monitor's timer can re-enter. So there is a static `checkBusy_` that turns a second check away. `stopProcess` snapshots `registeredSlot()` and asks `destroyedSince(slot)` before setting `stopRefused_`, and it skips the refusal when the check was merely busy. Once every notification is posted, the receiver handles it after the driver's call returns. Nothing re-enters and the driver cannot vanish mid-call, so that whole guard goes. `stopProcess` then records the refusal whenever the check fails.

The posted message still needs text that lives past the call. I'll give each driver its own `configError_` buffer, cleared in the constructor and exposed as `configError()`. A failed check copies its output there, which `checkConfig` still has to do, and lParam points at it until the next failed check. I prefer this to reusing the static buffer, which the next check overwrites whether or not it fails.

`restart` goes from both the base interface and Apache. Its controlLineSize comment shrinks to start and stop, and the helper comment loses "restart". The new `Stack` probably restarts through stop and start instead. `shutdownUnchecked` becomes an override of the new base virtual.

A test should pin down two things. The `ConfigError` text must still read correctly after `checkConfig` returns, even after a later passing check. Two failing stops in a row must each mark the stop as refused.